The stream reader's handling of cameras that go quiet needs firmer guarantees. A camera that accepts the TCP connection but never answers the RTSP request must not yield pictures, hang the reader or stop it from being destroyed. Each failed attempt should be logged as "cannot open" without the password from the address. When a deadline cuts off a silent stream and the demuxer reports it as an end of stream, the log should say "no data within N ms", not "the stream ended". The silent-camera test should also stop depending on the test server's cooperation to go silent.

The silent-camera test currently makes the test server pause by sending it SIGUSR1. The server keeps the connection and stops sending only because its script handles that signal. SIGUSR2 resumes it. While the server is paused, the test polls until `reader.Openings()` reaches 2. That proves only that the script's idea of silence works. It says nothing about a camera whose process is truly unresponsive. I want real silence, so I will freeze the whole server with SIGSTOP and thaw it with SIGCONT.

That changes what I can assert while the server is frozen. A frozen server cannot answer a reconnect either, so a new opening probably cannot complete until SIGCONT. The wait for a second opening therefore has to move. I will check `Openings() >= 2` after the pictures resume. The reasoning is that the deadline ended the silent connection, so the resumed pictures must come from a new one. The last part of the test freezes the server again and checks that `Stop()` returns during the silence. After that I must send SIGCONT. Otherwise the fixture's teardown signal may sit pending on a stopped process.

Freezing the server exposes a wrong log message. With SIGSTOP, the RTSP demuxer may treat the deadline interrupt as an end of stream rather than returning AVERROR_EXIT. `Session()` then reports "the stream ended". In that branch I will compare `NowNs()` against `deadlineNs_` and report "no data within <timeoutMs> ms" if the deadline has passed. A real end of stream that happens just after the deadline would be mislabelled as silence. I accept that, because the message describes the more likely cause.

The case the tests do not pin down yet is a camera that never answers at all. I will test it without the Python server. I open a loopback socket bound to port 0 and listen with a backlog of 16, so the kernel completes the handshake for each retry. Nothing ever reads from that socket. I read the assigned port back with `getsockname` into the fixture's `port_`. That needs the socket and inet headers.

The test installs a log sink guarded by a mutex, because the reader logs from its own thread. It builds the reader from an address carrying the password "hidden-Pw" with a 500 ms timeout. It then expects no picture within 2500 ms and `Openings()` equal to 0. The reader lives in its own scope, so its destructor must return while the listener still holds the pending connections. Only after that is the listener closed. Finally the test checks that the log contains "cannot open" and does not contain "hidden-Pw". Together these pin down four things: the open is bounded by the timeout, it is retried quietly, destruction does not block, and credentials never reach the log. I will also bring `test::TempDir` into scope in the anonymous namespace.